A regular-expression search that hits its step limit, such as "(a|aa)*c" run over a long run of "a"s, gives the user no idea where it stopped. Find Next in the editor should say which line the search had reached: "The expression needs too many steps; the search stopped at line 3." The line number has to come out right after lines that hold multibyte UTF-8 text.

I want an editor message test that drives EM_FIND_NEXT with the last search set up through ControlSearchText and ControlSearchOptions, with kSearchRegExp. The text is two lines with German and Russian letters, then 60 "a"s. The expression "(a|aa)*c" backtracks without end over that run, so the engine runs out of steps. The test checks that the prompter gets exactly one message, and that the message names line 3. The multibyte lines before it matter. The engine reports a byte position for where it stopped (the engine test expects stoppedAt() == 20 for a similar text). The line number has to be counted from line breaks in that byte text and not from character widths, and I want a test that pins this down.

Other places need the same wording and the same care. The engine keeps the stop point in searchMemory() and clears it on the next search. The search dialog shows the same text in a box. File search records the file and line through stopped(), and the find-in-files summary adds "a.html: …" to the match count. In file search, CRLF and LF count as line breaks too. My editor test only needs to check the single message and its exact text.